When Connect finds no board, the main window only shows "unknown" and a disconnected state. The user gets no hint why: whether a port stayed silent, could not be opened, or was denied. The window should show the reason in its status bar and keep it there until the next attempt. A connection that succeeds should clear it.

Today MainWindow::Connect calls ConnectBoard. On failure it marks the General page disconnected, sets leConf to "unknown" and resets the settings, so every failed scan looks the same. The link layer is gaining a per-port record of the last scan (name, device path, failure kind, owning group for denied ports). It also gains a way to turn that record into a message. Connect should clear the status bar at the start of each attempt. On failure it should show the message built from the link's last scan. I use the status bar, not a dialog, because it holds the reason until the next click without blocking anything.

A test in this window-level suite should pin this down. Use a simulated board set to the Silent fault, discovered before the window is built. The status bar should read exactly "No board found: <port> (no answer).". Then clear the faults and click pbConnect. The label should show connected and the status message should be empty. This also checks that an earlier failure message does not outlive a successful connect.